The simulated camera should be able to stand in for a real camera whose controls move in steps. A simulation line should be able to give a parameter its own range (minimum, maximum, step and default). Each value set should then take the nearest value that range allows, counting a maximum that lies off the steps as allowed, and the camera should open at the step nearest its default. A faulty range line should leave that parameter as it was. Without this, stepped-control behaviour cannot be exercised against the simulation the way it is against the V4L2 backend.

The V4L2 backend tests are moving from "controls move in steps" to "controls take the nearest value". A value that asks to move away from the one in force no longer has to move by at least a step; it simply lands on the nearest allowed value. The simulated camera should behave the same way so that stepped behaviour can be tested through the driver without a kernel device. I still need to check how the simulation currently parses a `device` line and what it does with a parameter value, since I am not sure it accepts per-parameter ranges at all. The plan is a `range-<name>=min:max:step:default` key on the device line, following the form the test will use.

Rounding has to be done with care. Steps are counted from the minimum. The maximum is a legal value even when it is off the steps. With contrast 1:255:16 the steps stop at 241, so 250 should give 255 and 247 should give 241. For a default of 50 on 0:100:7, the opening value should be 49. The arithmetic has to hold across the full 32-bit range, because hue may be given as INT_MIN:INT_MAX:1. That means the differences should be computed in a wider type, and INT_MIN has to come back unchanged. A range whose minimum is above its maximum, such as brightness 9:1:1:5, should be ignored. That parameter then keeps its usual -100..100 range with default 0 instead of breaking the device or the other ranges on the line.

The test should enumerate one simulated device, open it through LuCamera, and check the hue range and the untouched brightness range and default. It should check that saturation opens at 49. It should also read the value in force with Lyracam_get_Param after onContrastChanged and onHueChanged, so that it tests the device's own value and not what the page shows. The test needs climits for INT_MIN and INT_MAX.